On a SQLite office, intents can look like they belong to a different counter. A counter is identified as "host/reader", so an intent counts as someone else's if a different card reader wrote it, or if the office folder was moved to another machine. When that happens, the program tells the user to wait for a counter that doesn't exist. It also refuses to settle the intent itself or to clear it from the card.

A SQLite office is used by only one program, so every intent in it should be treated as its own, whichever reader wrote it and wherever the folder now is. Only on PostgreSQL, where several counters really share one database, should intents belong to another counter.

Today several places decide "is this intent another counter's?" with the same check: the stored counter is non-empty and differs from mine. They are openElsewhere, resolve, resolveAndAsk's `other` lambda and settledByClearing. `mine` comes from counterOf(card), which is "host/reader". On PostgreSQL that is correct, because several machines share the database. On SQLite the database sits in an office folder that one program uses, yet the counter string still changes whenever the reader changes or the folder moves to another host. Old intents then look foreign. resolve reports them as elsewhere, resolveAndAsk stops with the list of all open intents, settledByClearing skips them, and openElsewhere names a counter nobody can reach.

The rule belongs in one place rather than being patched four times. I'll add a small helper, othersIntent(db, counter, mine), that returns true only when db.isPostgres(), the counter is non-empty, and it differs from mine. Every call site uses it. I considered rewriting the stored counter on SQLite, or normalising counterOf to ignore host and reader there. Rewriting touches data. Normalising changes an identity that is probably used elsewhere too. Gating the comparison on the database kind fixes the meaning without altering what gets recorded. The lambda in resolveAndAsk now has to capture db, so it captures by reference like the others.

Edge cases: an empty counter still means "every counter's" on both backends, which keeps the pre-existing behaviour for legacy intents. In openElsewhere the condition flips to the negation of the helper, so on SQLite the message is always the "ask the administrator" text, never the one naming another counter. In resolve, the branch that adds to out.elsewhere is simply not taken on SQLite, and the intent is handled as mine. The header comment on cardop should also say that an office on SQLite is one program's, so the documented contract matches.

Tests should cover both backends:
- On SQLite, an intent recorded under a different "host/reader" is resolved or cleared by the current counter, and resolveAndAsk does not stop on it.
- On PostgreSQL, the same intent is still treated as another counter's.
- On both, an empty-counter intent is settled by whoever finds it.
- openElsewhere returns the administrator message on SQLite even when the stored counter differs.